When the two channels' curves differ, the legend sits in the plot's top right corner. A high shelf turned up to the top of the gain axis puts its marker and placement tag in that same corner, and the legend then hides them. The legend should move to the top left, to the right of the gain labels, whenever a marker is in its way.

Right now DisplayGeometry::legend builds the box from the plot's right edge leftwards, 4 pixels in and 3 below the top, and ignores the markers. RVEQDisplay::legendLayout only measures the two names and passes them on. So a high band at 20 kHz and +15 dB, placed on one channel, lands under the legend, and so does its tag. I'll have legend take an onTheLeft flag. It computes the width first and then lays the parts left to right, starting either at plot right minus 4 minus width or 6 pixels right of gainLabelArea. legendLayout tries the right corner first and checks every band's markerArea against the box. It falls back to the left, and if both corners cover a marker it keeps the right so the legend never jumps for nothing. Detecting a collision and choosing between the two corners is simpler than hiding the legend or placing it freely, and the legend stays readable. Whether markerArea also covers the placement tag still needs a look.

The geometry test should take both sides, checking the box inside the plot, right of the gain labels, and parts ordered left to right. A pixel test at two sizes should pin that the legend misses both the marker's disc and its tag, and that ink appears at the top left.